Rotated draws on the software renderer only know each cached picture's lit rectangle. For pictures whose visible part is not a rectangle, such as discs or shapes with cut corners, they still sample and blend every clear texel in that rectangle's corners. The texture cache should keep a tighter outline of each picture's non-clear texels, so rotated draws can skip those areas while producing exactly the same bytes.

Today `TextureUpload` resets `left_` and `top_` when a picture begins. As it converts each row it finds the first and last texel that is not fully clear, and it widens one bounding box from them. `storeLit` then writes that box into the `ImageObj`. That loses the shape: a diagonal corner or a round edge looks the same as a full rectangle. I want to keep each row's extent as well, in `firstOfRow_` and `lastOfRow_`, sized to the height when the upload begins. Empty rows keep the sentinel pair 0 and -1, the same convention the test helper uses. `storeLit` then turns the two vectors into `img.outline` with `turnOutlineOf`. Building the outline from per-row extents reuses the scan the row loop already does, so no second pass over the pixels is needed.

The mask twin is skipped in both the reset and the per-row recording, because the outline should describe the picture itself. I still need to check what `storeLit` produces for a twin, probably an empty outline. Any consumer must treat an empty outline as "nothing lit" and not as "everything outside", since the test's `insideOutline` returns false when there are no edges. The tests should pin down three things. A picture with diagonally cut corners must give an outline with more than four edges. Rotated output with the outline applied must stay byte-identical to the renderer's own rotated copy. A disc's outline must contain every non-clear texel whole while leaving out the clear corners of its square.